In the settings forms, a screen reader announces some fields by their current value and not by the form label beside them. A combo box, for example, is read by its current choice. Each field should be announced by the label's words, without the mnemonic ampersand, so blind users can tell which setting they are on.

Today a form row is built with QFormLayout::addRow(label, field). That call draws the label and gives it a buddy for the mnemonic, but the field gets no accessible name of its own. A QComboBox then reports its current item to assistive tools, so a field like the meeting-minutes choice reads as its value. The settings window is being split into pages, and the leap-day setting is becoming a combo box, so there will be more such rows.

I will add one shared helper, addLabelledRow, next to the other per-window helpers such as onEscape and dialogFont. It adds the row and sets the field's accessibleName to the label text with every '&' removed. Doing this in one place is better than setting each name by hand, which is easy to forget when a row is added later. One edge case is that removing every '&' would also drop a literal "&&" that is meant to show an ampersand. The header only needs a forward declaration of QFormLayout. A test should check that a combo box added this way reports the label text, without the ampersand, as its accessibleName.